When a second token is plugged in or pulled out while the dialog shows a token's certificates, the dialog reacts as if its own token changed. Inserting a token that the configured choice would never pick still re-reads the list. Removing some other token empties the list and clears the title even though the shown token is still there. Only events that actually concern the shown token should disturb the view.

Today OnTokenInserted calls RefreshList whenever GetTokenInfo succeeds for the slot in wParam, with no regard to whether that token would be chosen. OnTokenRemoved ignores wParam altogether: it clears m_list and calls ShowTokenInTitle(false) on every removal. So any second token's comings and goings wipe or reload the view. For insertion, I gate the refresh on the same token choice the module uses. The dialog needs its own copy of it, so SetTokenChoice keeps a copy in m_tokenChoice before handing it to m_pToken, and I call Accepts(info). A token that is not initialised or does not match the URI then causes nothing. A token that is accepted is listed after the one shown, which keeps its place.

For removal I don't trust the slot number. Instead I ask whether the listed token is still there: I take m_pToken->ListedToken(), read the identity afresh with ReadTokenIdentity(0, …), and compare the two with IsSameToken. If it matches, I log at debug under the Monitor topic and leave the list alone. If nothing is listed or the read fails, I clear as before. TokenEventsHandled moves to public for tests. Tests should check two cases. Removing an unrelated token keeps the list and the title. Inserting an unacceptable token doesn't reload, while the event counter still increments.